Copying a picture straight onto a render target only works when the whole picture fits inside the target. When the picture's corner sits off the edge, or the picture is larger than the target, the copy reaches past the framebuffer. The renderer then draws it instead of copying it, so the fast, exact row-for-row copy is lost. The background is about to be kept bottom row first, and it is taller than the screen, so this case now matters. Only the part of the picture that lands on the target should be copied, and nothing at all when none of it lands.

Today `copy_picture` binds the texture to a read framebuffer and blits all of it: source from (0, 0) to the full texture size, destination from `corner.x` to `corner.x + width`. Vertically, `top` is the target height minus `corner.y` and `bottom` is `top - height`. The rows swap for a picture kept top row first. Nothing checks these rectangles against either framebuffer. A negative corner, or a picture wider or taller than the target, produces a destination that runs outside. Per the header's note, the renderer copies only a blit that lies wholly inside both framebuffers and draws any other. The background is now to be kept bottom row first, at 1920×2261, so it can no longer pass through this path whole.

I want the clipping as a pure function, `copy_rectangles`, that takes the picture size, target size, corner and `bottom_up` and returns the blit corners. It has no GL state, so a test can check it directly. I work in target pixels with y down, because that is how the corner is given. The visible span is the maximum of the corner and 0 up to the minimum of the far edge and the target size, on each axis. If either span is empty, the function returns nothing. `copy_picture` then returns true before activating the target, because copying nothing is a success, not a failure.

From the visible span I take the picture rows `first_row` and `end_row`, counted from the picture's top. For a texture kept top row first these rows are the source rows as they are. For one kept bottom row first they become `height - end_row` and `height - first_row`. The destination has to follow the same orientation. With bottom-up storage, source y0 is the lowest row of the visible part, so it goes to `down - bottom`. With top-down storage, y0 is the part's top row, so it goes to `down - top`, and the destination y1 ends up below y0, which flips the copy. Without clipping this gives exactly the old numbers, so copies that fit today should behave the same.

The edge cases are a corner past the right or bottom edge, a corner with negative coordinates, a picture larger than the target on both sides, and a picture that touches the target edge exactly. Exact touching must still come out empty, because the checks use `>=`.

Tests should check `copy_rectangles` in several situations. One is the unclipped case in both orientations against the old formula. Others cover clipping on each side, with the flipped destination for top-down storage, and a fully off-target corner that returns nothing. The sprite and catalogue changes for the background belong to the same work. Whether callers treat the early `true` correctly still needs a look.